The splash in the root view ends on a real wall-clock timer, so tests that check behaviour under and after the splash have to wait out the real splash duration. That makes them slow and timing-sensitive. Tests should be able to end the splash on cue, while the app keeps its timed splash.

Right now RootViewState owns a QTimer m_splashTimer. The constructor makes it single-shot, connects its timeout to clear m_splashShown and emit splashShownChanged, and starts it with timing.splash. aDialogWaitsUnderTheSplash uses a five-second splash and then polls with a ten-second QTRY timeout until the splash goes away. It also has to guard against the splash ending before the click. The real problem is that the timer cannot be reached from outside.

I will have the timer come in through Dependencies as an optional std::unique_ptr to an abstract OneShotTimer. When none is given, the constructor falls back to an event-loop-backed implementation, so production callers need no change. The constructor connects to OneShotTimer::timeout and calls start with timing.splash just as before.

I prefer this to only shrinking the splash duration in tests. A shorter splash would still race the click and prove nothing. Putting ownership in Dependencies keeps the timer's lifetime tied to the state object. RootViewFixture also has to accept the timer and forward it.

The test should pin down three things. The splash stays shown across a click. It stays shown until the manual timer advances by the full splash duration. Right after that, splashShown is false, with no polling.